Many tests check that an operation throws a specific error message by hand-writing a try/catch block with FAIL() or ADD_FAILURE(). This is verbose and repeated across test files. We want a short, uniform way to assert "this throws with exactly this message", with readable failure output.

Right now the stall-watchdog test runs watchdog.run inside a try block. If no exception escapes, FAIL() reports that the callback's error was not raised. It catches std::runtime_error and compares what() with EXPECT_STREQ. The same pattern is copied into the TCP client, transport, fonts, main-loop, mobile UI, replay and scoreboard tests. I want a shared helper, errorOf, in ErrorOf.h. It runs a lambda and returns the caught message as a string, so each check becomes a single EXPECT_EQ. When nothing is thrown, the helper should return something that is not a valid message, so the comparison fails and shows both values.

The scoreboard test catches std::out_of_range, so the helper needs the exception type as a template parameter, with std::runtime_error as the default. I keep the extra streamed explanation on the watchdog check. After the error, the calls count must still be 1, and a later run with harmless callbacks must still not throw. Both checks stay unchanged.